Windows placed in the middle of the screen, such as the modem settings dialog, end up a little off centre under window managers that add the title bar and border only when a window is first shown. Before that moment the program knows only the client area, so it centres that area, and the framed window then sits lower and further right than it should by the size of the frame. Centred windows should look centred once they appear, with the frame counted. Nothing should change on platforms that draw no frame at all.

Today centreOnScreen picks the window's screen, or the primary screen if it has none. It forces the native window into being with winId(), then moves the window so that its frameGeometry size is centred on the screen geometry. The existing comment already admits the weakness. Some window managers report the frame only at the first show, and until then frameGeometry equals the client geometry. Centring then uses a size that is too small, and the window lands off by its title bar and borders. Calling winId() once more, or reading frameGeometry harder, cannot help, because the information does not exist yet.

I keep the immediate centring and base it on the window size grown by the QWindow's frameMargins (empty if there is no handle). That way a platform that knows the frame early still gets it right at once. Where the margins are still null after winId(), I attach a small helper object that is a child of the widget and filters the native QWindow's events. On Expose, Move or Resize, once the handle is visible and its margins are no longer null, it removes its filter, schedules its own deletion and centres the window one more time. It acts once only, so the user can move the window afterwards without it snapping back. Because it is parented to the widget, it goes away with the widget. On offscreen or unmanaged platforms the margins never become non-null and it never acts, which is what I want.

The modem dialog should move onto this helper. It currently centres rect() on availableGeometry by hand, and it should call Placement::centreOnScreen instead. Note that the helper centres on the full geometry rather than the available area. A unit test can check the pure arithmetic of Placement::centred. The deferred step probably cannot be exercised under the offscreen platform, so a test there should at least check that nothing moves when no frame is ever reported.